Today `send` exits with success and prints "Sent to N recipients" whenever the run finishes, even if some recipients were refused by the server, deferred, or never reached. The only hint of trouble is a "(cancelled)" suffix. `send --resume` prints no summary at all.

Scripts and users need to tell a full delivery from a partial one. Success should mean everyone has the message. Otherwise the output should say how many of the total were sent, refused, deferred and not sent, and the exit status should be a failure. A resumed sending should report the same way.

Resume also needs a `--now` option. It is only valid together with `--resume`.

Right now `sendRun` treats `ok` from `btnSendClick` as the whole story. When the run is not a test, it prints `run.SentCount` with an optional "(cancelled)" and returns `ExitOk`. That means a run where the server refused half the RCPT TOs looks identical to a clean one. The resume branch returns `ExitOk` or `ExitFailed` from `ResumeSending`'s boolean alone and prints nothing.

The SMTP client now keeps the accepted addresses and the refusal replies per recipient. The outgoing layer therefore has real per-recipient outcomes. I want the CLI to read a `DeliveryCounts` (sent, total, refused, deferred, unsent) plus an all-delivered verdict, and print from that instead of a single counter.

I'll put the printing and the exit decision in one small helper in an anonymous namespace, used by both the new-send and the resume paths, so the two cannot drift. When everything is delivered it keeps the familiar "Sent to N recipients" line and `ExitOk`. Otherwise it prints "Sent to X of Y recipients", then the refused and deferred counts, then the "not sent" count, computed as `unsent() - deferred`. That way deferred recipients are not counted twice. It returns `ExitFailed`.

"(cancelled)" only appears on the partial line. A cancel that still reached everyone just reads as a full send. Resume passes `false` for cancelled, since `ResumeResult` has no such notion here. `--test` keeps exiting with `ExitOk` on success and prints no count. In every branch, a failed `ctx.close()` or a false `ok` still wins and gives `ExitFailed`.

The resume call gains an out-parameter for the result, plus the `--now` flag. What `--now` changes lives in `ResumeSending`, probably resuming without waiting out the deferral, and still needs a look there. On the CLI side I reject `--now` without `--resume` as a `UsageError` before anything opens.

New sends also need a `methodChosen(ctx, args)` check after `ctx.open()`, and the schedule `add` path gets the same check. Because of that, `applySendSettings` moves into each branch. For new sends it runs after the method check, so a refused method choice stops the command before settings are applied. Resume applies settings at the start of its branch, after `ctx.app.mailSend()` rather than right after open as before.

Tests should pin down several things:
- A fully delivered send prints the short line and exits 0.
- A send with one refused and one deferred recipient prints the "of" line with the right counts and exits non-zero.
- `--resume` now prints a summary and its exit status follows delivery, not just completion.
- `--now` alone is a usage error.
- `--test` still exits 0 with no count line.